The widget tests run the application set up differently from the real program. They set only the name and desktop file name, and they load no Qt Japanese translations. The tests should see the window as users do, with the same display name and Qt's built-in texts in Japanese, so that what they check holds for the shipped program.

The test main creates a QApplication and then sets the application name and desktop file name to "zelvino" by hand. The program's main does more. It also sets a display name and loads the qtbase Japanese translator from Qt's translations path. So under test, Qt-supplied texts such as standard dialog buttons probably appear in English and the display name differs. The screenshot test now photographs dialogs as users meet them, and those pictures would be wrong. Copying the program's setup into the test again would drift a second time. Instead I am moving the setup into app/app_setup.h, as SetUpApplication and InstallQtJapanese, and both mains call them.

The translator has to outlive the event loop, so the caller owns the QTranslator and passes it in by reference. The offscreen environment setup before QApplication stays as it is. It is worth a test that a standard button text comes out in Japanese under the tests. If the translation files are missing, loading probably fails quietly. I still need to check how InstallQtJapanese handles that case.